The same 16384-pixel side limit for refusing oversized pictures is defined separately in several places: the image control, the thumbnail maker, the preview loader and the icon reader. Each has its own constant and its own check. These copies can drift apart, so one path might accept a picture another refuses. I want one shared limit and one check that every loader uses.

Right now this file keeps its own MaxSide of 16384 and a private SizeAcceptable helper. The helper demands both sides above zero and at most MaxSide. LoadBMPFile runs it on reader.size() before decoding, together with RowsMissing. LoadICOFile runs it on the icon ReadIcon returns. The thumbnail code has the same pair. The preview code has SideAcceptable built on MaxPreviewSide, and the icon reader has MaxIconSide. All four come to the same rule, written four times. I'll move the constant and the check into the shared formats header next to the image-format enum, as an inline function and a constexpr. That header gains a QSize include. Then each caller switches to it and its local copy goes. The icon reader must include that header, and the ReadIcon comment should name the constant instead of the bare number.

The behaviour must not change. Sides of 0 or below are refused, 16384 passes, and 16385 on either side is refused. In ReadIcon the isValid() guard stays as it is, so a reader that reports no size still falls through to reading. A small test on the shared check should pin down those edges: 1x1, 16384x16384, 16385x1, 0x10 and a negative size. I'd also probably search for any other hard-coded 16384 left behind.